The JavaScript syntax check reaches back into the main window through a bundle of three separate callbacks. Each caller, the main window and the test fixture, wires these up by hand with lambdas, so every one of them has to restate how errors are listed and how the grid is hidden. Please make the check depend on the main window the way the other checks do, through one small interface, so callers just pass themselves in. The check's behaviour and messages must stay the same.

Today the check's job struct carries the tab strip, the error grid and three std::function members. One returns the tester window. One adds an error, without an error flag, because the caller always passes true. The last one hides the grid and lays the window out again. Form1 builds all three from its own member functions: playPhraseWindow, AddErrorToGrid with true, and showErrorGrid(false). The test fixture builds a parallel set. That is boilerplate around calls Form1 already has, and it does not match how Form1 serves its other checks, through host base classes such as SyntaxCheckHost and SaveHost.

I'll declare an abstract host with three pure virtuals. They mirror Form1's existing signatures: playPhraseWindow, AddErrorToGrid with the bError flag, and showErrorGrid(bool). Form1 can then simply inherit the host, and the job holds a reference to it. Because the job now holds only references, both entry points can take it by const reference. Callers can then pass a braced temporary like {tabs, grid, *this}. The functional include goes away. In the implementation, the per-line error callback now forwards true explicitly. The empty-grid path calls showErrorGrid(false).

The test fixture becomes the host. Its AddErrorToGrid override would hide the free function of the same name, so the seeding calls in the tests need the vxa:: prefix. showErrorGrid records hidden_ as the negation of its argument. The existing tests should still cover the important behaviour. They pin that the check refuses while the tester is visible and leaves the existing rows untouched. They pin that errors are listed at the right file and line. They also pin that clean tabs empty the grid and hide it.